The shell-folder defaults test and some sibling test files are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps several parameter tables, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want these tests to match the current formatting exactly, with every test case, its expected value and its generated test name left as they are.

The `INSTANTIATE_TEST_SUITE_P` for `ShellFolderDefaults` puts `Names` and the fixture on a line of their own and packs several `FolderCase` entries onto some lines. Some of those lines probably run past the width the formatter now allows, so the formatter picks a different layout. It keeps the suite arguments on the opening line and aligns the `::testing::Values` list and the naming lambda under the first argument. The sibling test files show the same cause. Long `ValueCase`, `IntCase`, `SplitCase` and `ParseFloatCase` rows get rewrapped, an `ASSERT_EQ` breaks before its second argument, and single-line `for` bodies move onto their own line. I could wrap the tables in formatter-off markers, or loosen the configuration to fit the existing code. That would split the project's style in two, so I'll accept the formatter's output.

This is whitespace only, but I will check it as if it were not. Every `FolderCase` keeps its name, its expected suffix and its order. The empty expectations for "Personal" and "Templates" stay. The lambda still builds each test name by copying `info.param.name` and erasing spaces, so "Start Menu" is still reported as StartMenu. The other files need the same care with their escaped and embedded-NUL string literals. No new test is needed. The suite should list the same test names before and after, all of them should pass, and a second formatter run should change nothing.